Clients of the RPC server can only poll: nothing tells them when state changes. Anyone who wants to follow events has to ask again and again, which adds load and latency and still misses what happens between polls. Line connections (TCP or Unix socket) should be able to subscribe to event streams and receive notifications between their replies. Browsers should be able to follow the same streams over HTTP with GET /events (server-sent events), resuming through Last-Event-ID. Operators should see, on the metrics page, how many subscribers each stream has, how many events were sent, and how many were lost to gaps.

Today ServeLines reads one JSON text per line, dispatches it and writes the reply with stream.WriteAll straight from the reading thread. That works because exactly one writer exists. The HTTP path answers /metrics with GET and everything else as POST /rpc, and the refusal code sets the Allow header to "GET" only for /metrics. The server knows nothing about events. The app now builds an event hub before the core, and the dispatcher can route vexon.subscribe and vexon.unsubscribe to a stream-calls object. So the server has to take the hub (SetEventHub, set before listening, null meaning both ways of following streams are refused) and plug it into both transports.

On line connections, notifications arrive from another thread while the reader may be writing a reply. If they interleave mid-line, the client cannot parse anything. So I introduce a per-connection write mutex and route every write through one send lambda, including the "message longer than 1 MiB" error. I hand that same send to TLineStreams, so notifications and replies only ever go out as whole lines. TLineStreams also gets a callback that shuts the socket down, so a subscriber that falls hopelessly behind can end its connection. After each dispatched line I call streams->Release(). Presumably this lets notifications queued during a subscribe call flow only once the reply is written, so a client never sees an event before it knows its subscription id. That ordering is in TLineStreams and still needs a look. I chose this over a dedicated writer thread per connection because a lock keeps the existing synchronous reply path unchanged.

For HTTP, /events with or without a query string is the SSE endpoint, matched by EventsTarget, which cuts the target at '?'. The refusal check runs after the token check, so authentication still applies. A non-GET request gets 405, and the Allow header must say GET for /events as well as /metrics. With no hub the answer is 404 "the event streams are off". Otherwise ReadEventsRequest parses the target and Last-Event-ID. A bad request gets 400 with a -32602 JSON error. A good one hands the connection over to ServeEventStream and the handler returns, because the connection no longer carries request/response traffic.

ServeEventStream needs a way to notice that it should stop. I give it an "ended" predicate that returns true when the server is closing or a zero-timeout poll with POLLRDHUP reports a hangup or error on the fd. That way a browser closing its tab frees the subscription without waiting for a write to fail. Keep-alive comment lines go out after SseKeepAliveMs without an event, which defaults to 15000. They also keep proxies from cutting an idle stream.

Metrics: when a hub is set, I read its Counters() once and emit four families labelled by stream name: the vexon_stream_subscribers gauge, and the vexon_stream_events_sent_total, vexon_stream_gaps_total and vexon_stream_missed_total counters. Reading the counters once keeps the four families consistent with each other.

Tests should pin down several things. Interleaved notifications never split a reply line. A subscribe reply precedes that subscription's first event. GET /events without a hub gives 404, POST /events gives 405 with Allow: GET, and a bad query gives 400. Last-Event-ID resumes from the kept events. Closing the client ends the server's stream promptly. The metrics families appear with stream labels only when a hub is set. The settings test for the Events section checks that out-of-range values fall back to the defaults.